The batch script runner has three gaps. A script cannot show what a failed command leaves behind, because the first error ends the whole run. Inserting clipart from a protected picture (.mfk) never asks about transparency, even when the picture inside is a GIF or PNG, so the next scripted answer is consumed by the wrong question. Text colour is moving out of the font choice and into the Insert Text dialog's own Color button, which the "#RRGGBB" option of the text command must now drive. Scripts should cover all three cases without getting out of step.

Today RunLine looks up the first word in Commands() and runs it, and any exception goes up to RunBatch, which stops the script. Sometimes that is the point of a test: a script wants to check the picture or the messages a failing command leaves behind, and then carry on. I will make "try" a prefix word that RunLine handles before the command lookup. It passes the rest of the line back through RunLine, so "try try X" and commands that need arguments behave as they normally do. A bare "try" throws, like a command missing its argument. This fits better as a prefix than as an entry in the command table, because the table entries take the studio and dialogs, and this one needs the whole batch.

A failure under "try" has to go somewhere, so TBatch gets a reference to the error stream RunBatch already receives. I print "try " plus the line and then e.what(). Then I clear two things. The first is the messages the failure produced. The second is every answer the command queued but never used, because a command that throws before its dialog opens leaves answers behind for the next command's questions. The scripted dialogs class does not yet have a call that drops all queued answers, so I add one that empties the file, yes/no, form, colour, folder and font queues. I only clear answers in the catch branch. A command that succeeds under "try" behaves exactly as it would without the prefix.

In InsertClipart, the transparency question is answered only when the extension is .gif or .png. A .mfk file is a protected picture and should be treated as the picture it contains. I use ReadPictureSource on the absolute path and take its Extension. If reading fails I keep ".mfk" and do not queue a yes/no answer. The Clipart command will then hit the same read failure itself and report it, so I would only hide the real error by throwing here.

Text colour is leaving TFontChoice, since the font dialog has no colour. TForm1 now keeps the colour, with a Color button that opens the colour dialog, and Text1Click paints with Form1->TextColor(). So InsertText can no longer write font.Color. I parse "#RRGGBB" into an optional colour. When one is given I queue a colour answer and add an empty "Color" field to the form answer ahead of "Text", so that the scripted form presses the button before it fills in the text. Without a colour the form answer has only the Text field, as it does now, and the colour carries over from earlier uses because the dialog keeps it.

RunBatchFile sets studio.ExceptionHandler to push text into the scripted dialogs. The constructor no longer sets an ExceptionHandler and guarding now goes through RunGuarded, so this assignment has to go. The test fixture has the same assignment, and it goes as well. I still need to check how RunGuarded reports errors in BatchMode. Probably they now reach the scripted dialogs' messages or a thrown exception by another route, and "try" depends on that.

Tests should cover: "try" with a failing command prints the line and the error, the script continues, and no stray messages or answers are left; a bare "try" is an error; clipart from a .mfk wrapping a PNG asks the transparency question and one wrapping a JPEG does not; an unreadable .mfk still gives the command's own error; and "#RRGGBB" text is drawn in that colour, including its edges now that painting is premultiplied.